The explanatory comments shown to students for binary salts (metal plus non-metal) and non-metal/non-metal compounds are built as long inline chains of Catalan sentences, string pieces and CRLF breaks. The same pattern appears in the oxide, hydride and oxoacid generators. Reviewing, correcting or rewording a sentence means editing C++ concatenation between clang-format guards, and sentences shared between compound types are repeated. The comment texts should live apart from the generation logic, with named slots for element names, symbols and valences. What each student sees must stay exactly the same.

Today `formularSALSBINARIES` and `formularCOMPOSTOSBINARISNoMetallNoMetall` build `ex.Comentari` by concatenating literals with `nomA`, `simbolA`, `vA`, `nomB`, `simbolB`, `vB` and `CRLF`, wrapped in `clang-format off` so each sentence stays on one line. Each has a heading paragraph. In formulating mode each adds a "how to write it" paragraph, an optional simplification sentence and an optional "leave 1 subscripts blank" sentence. In naming mode the MX case picks between two structures depending on `t.diverses_valencies(a.element)`. The XX case gives its structure, a reminder about electronegativity, a paragraph about prefixes, and a "mono is omitted" sentence when `algun_en_blanc` holds. The helper `cal_simplificar` both decides whether simplification happened and returns the sentence. `kSubindexsEnBlanc` holds the blank-subscript sentence.

The problem is that the Catalan prose is tangled with control flow. The oxide, hydride and oxoacid files have the same shape, and some sentences are nearly shared between them. The prefix paragraph, for example, reads the same in the non-metal oxide and the XX compound. I want every sentence to be looked up by a key and filled from named values. I'll use the comment-template facility in `generation/comentaris.h`: a `Frases` object built from name/value pairs and called with a key. Each generator then only decides which keys apply. For these two functions the values are `nom`, `simbol`, `valencia` and a second set `nom2`, `simbol2`, `valencia2` for the other element. That is the same naming the single-element generators use, with a suffix for the partner.

I could keep `cal_simplificar` returning text and just swap its literal for a lookup. But that hides a key inside a predicate-shaped function. Making it return `bool` keeps the decision in code and leaves the wording to the caller's `f("binari.simplificar")`. I drop `kSubindexsEnBlanc` in favour of `binari.en_blanc`. I keep that key separate from the oxides' `oxid.en_blanc`, because the two sentences differ ("Recorda que quan als subíndexs hi correspon un 1…" versus " Els subíndexs 1 es deixen en blanc."). Merging them would change the output. The XX naming block becomes `xx.nom` followed by `comu.prefixos`. Splitting it this way lets the prefix paragraph probably be shared with the non-metal oxide comment. The "mono" sentence is `xx.nom.mono`.

The delicate part is exactness. The paragraphs carry three leading spaces and end in `CRLF + CRLF`, and some appended sentences start with a single space instead. Those details must move into the templates unchanged. Otherwise the boundaries between `xx.nom`, `comu.prefixos` and `xx.nom.mono` shift, and the same goes for `mx.formula` and the optional sentences after it. The MX naming variants end without a trailing break, and that must stay so. The bracketed values like `[vB]` as subscript for the metal and `[vA]` for the non-metal are crossed. The templates must reference `valencia2` and `valencia` in the right places, or the explanation silently swaps them.

This touches the other generators too. The oxide, hydride and oxoacid files include `comentaris.h` and move to the same style. Keys such as `comu.simplificar`, `hidrogen.primer` and `om.cap` sit alongside these. The hydride helper fills a nested slot (`subindex_hidrogen`) from another key via `amb`. The key table needs entries for `mx.cap`, `mx.formula`, `mx.nom.diverses_valencies`, `mx.nom.una_valencia`, `xx.cap`, `xx.formula`, `xx.nom`, `xx.nom.mono`, `binari.simplificar`, `binari.en_blanc` and `comu.prefixos`. I still need to check how a missing key or placeholder is reported.

A test should pin the full `Comentari` for MX and XX exercises in both `Tasca::Formular` and `Tasca::Anomenar` against the old strings. It should cover a metal with one valence and one with several, a case where `cal_simplificar` is true (like the Cr4Si2 → Cr2Si example), a case with a subscript of 1, and an XX case where `algun_en_blanc` triggers the mono sentence. It should also check that no template placeholder is left unfilled in any output.